On the bath time page, pressing the minute-down step button while the bath time is already low can take the value below one minute, and whatever then goes out to the sauna is not a sensible bath time. Stepping down should stop at one minute. After saving and backing out, the sauna should receive exactly one bath time change request, carrying 1. This matters because the sauna acts on what goes over the wire, not on what the panel shows, so a bad or duplicated request reaches the heater directly.

In the scene tests, bath time is checked only as displayed text. The existing test expects the tile to read "0:01" after backing out, then sets the sauna's bath time to 65 and expects "1:05". Nothing yet checks what the panel sends to the sauna when the user steps the value and saves. The user-facing bug is about that: stepping minutes down from a small value can go below one minute. The clamp itself lives in the stepping or saving logic in other files, and I still need to find where the lower bound is applied, or missed. This test's job is to pin the result as the sauna sees it.

To observe the wire I need a seam. The sender reached through m_frame->saunaCommunication.saunaSystemSender() takes a pcPanel::DatagramTransport through setTransport, so in the test I write a small transport that always reports a peer, parses each datagram as a vaholumo::External_to_sauna envelope, and keeps it. Returning false when parsing fails keeps junk from being recorded. I prefer this to mocking the sender or reading controller state, because the protobuf envelope is the real contract with the sauna and gives the most honest assertion. The transport lives on the stack, so I reset it with setTransport(nullptr) before the test returns, so the sender is not left holding a dangling pointer.

For the setup, I mark the wifi controller as connected, since the sender probably refuses to send without a connection. I set the bath time limit to 360 so the upper bound plays no part, and the current bath time to 3. Pressing minute-down five times from 3 should go 2, then 1, and then stay at 1 for the last three presses. If the bound were wrong, the value would reach zero or wrap toward the limit, and the assertion would catch either.

Finding the minute-down button needs care. collectStepButtons on bath_time_tab_2 should return four step buttons, and I assert that count first so a layout change fails loudly rather than picking the wrong button. Minutes are the right-hand column and down is the lower button, so I take the maximum by scene x first, then by scene y. I also check that the chosen button's increase property is false, which guards against the ordering being misread.

The flow is: click bathTimeTile, press minute-down five times, press bathTimeSaveButton, then press pageBackButton. I go through the save and back buttons found under heaterSettingsModel, the way a user would, because the back step could itself send something or restore the sauna's value. The related test shows the panel showing the sauna's value again after backing out.

For the assertion, I collect every integer_value_change_request with value_id BATH_TIME across all captured envelopes and compare the list to exactly {1}. Requiring exactly one element, not merely that the last value is 1, catches both values below the bound and extra sends: one per press, or a second send on back. Requests for other value ids are ignored, so unrelated traffic during the flow does not make the test brittle.